The host-side pointer translation keeps its own private copies of the mouse_event flag values and the VMD post's button bits. The driver sends those same values, so the two sets can drift apart without notice: a change on the driver side would quietly break left/right clicks or absolute moves in the host. The translation should take these values from the one place the driver defines them, so there is a single source of truth. How moves, presses and releases are translated must stay exactly as it is now.

Right now the anonymous namespace in this translation file declares its own constants. kMove is 0x0001 and kAbsolute is 0x8000. The button flags are kLeftDown 0x0002, kLeftUp 0x0004, kRightDown 0x0008 and kRightUp 0x0010. The post button bits are kPostLeft 0x20 and kPostRight 0x08. translateEvent tests these bits to decide whether to emit a Move, and translatePost and translateEvent test them to decide whether to press or release Left and Right. The values describe what the driver produces, so the host holds a second copy of driver facts. Similar cleanups in nearby code point the same way: outSize in the control tool comes from controlCodeInfo, and chip baud rates come from chipBaud.

I'll include driver/decoder.h and bring in kButtonLeft, kButtonRight, kMouseMove, kMouseAbsolute, kMouseLeftDown, kMouseLeftUp, kMouseRightDown and kMouseRightUp with using-declarations. I could instead write the driver:: prefix at every use, but the using-declarations keep the function bodies short and readable. The bodies then only swap names. I keep the existing logic as it is. In translatePost, releases come before presses, so a post that swaps buttons never holds both. In translateEvent, a Move is emitted only when both the move and absolute bits are set, followed by left down, left up, right down and right up in that order.

Before I do this, I need to check that the driver constants have exactly the old values and types. If kButtonLeft were not 0x20, or kMouseRightDown not 0x08, behaviour would change silently. Their types also need to mix cleanly with uint32_t in the bitwise tests. I also have to confirm that the host target can include a driver header without pulling in kernel-only dependencies, and that the build's include path reaches driver/.

Tests should fix the current behaviour in place. A post with 0x20 presses Left. A post with 0x08 presses Right. A post going from Left to Right releases Left before pressing Right. Events carrying 0x0001 without 0x8000 produce no Move, and 0x8001 produces one. Coordinates above 0xFFFF are clamped. It is also worth adding static_asserts or test cases comparing the driver constants to the literal values the decoder expects.